SystemTagList closes the caller's input and output handles after the shell has run, but only when it returns normally. If running the shell lines throws, the handles leak, and the caller can't tell whether it still owns them. Once the shell has started, the handles should always be closed, including when an exception propagates. If a background shell fails to start, they should stay with the caller.

Right now SystemTagList runs the lines either through startShellInBackground or runShellLines. Afterwards it disposes input, and output if that is a different handle. The one early exit is the background case where startShellInBackground returns a negative rc. It sets ERROR_NO_FREE_STORE and returns -1 with the handles still the caller's. If either call throws, though, the dispose lines never run and the descriptors leak. I'll put the two dispose calls in one local lambda, closeHandles. The try block calls it in a catch-all that then rethrows, and the normal path calls it after the try block. I'm keeping the early return of -1 inside the try, so that path still skips closing, as before. I'd rather not use a scope guard that fires on every exit, because the not-started path must leave the handles open. Writing the rule out explicitly seems clearer than guarding it with a dismiss flag.

For edge cases, the same handle passed as both input and output must be disposed once, and a null handle is skipped. A test should set an adopted file descriptor as SYS_Output, run a command, and check that openDescriptors returns to its earlier count after the call. Pinning the throw path probably needs a way to make runShellLines fail, which still needs a look.